Saving into a file that has a second name, or that only its owner may replace, writes the new bytes into the file itself. If that write fails part-way, for example on a full disk or at a file-size limit, the file is left cut short, and every name of it sees that. Such a failure should leave the file exactly as it was and the alert should say so. Separately, temporary files that saves used to name after the file being saved are never cleaned up, so they pile up beside it.

Today the write-into path, `writeInPlace`, opens the target with `O_WRONLY | O_NOFOLLOW`, overwrites it, syncs and closes it. On any failure it returns `writeRefusal(errno)`. Its own comment admits the cost: it is not atomic, and a failure half-way leaves the file cut. That is tolerable when the disk almost never fills, but two cases make it real. A disk full to its last block stops the write partway. A process file-size limit stops it with `EFBIG`. Either way the hard-linked file and all its names end up truncated, and the user only sees a bare system error.

Replacing the file through a temporary and a rename is not an option here, because it would split the hard links. That split is exactly why the write goes into the file. So the fix stays inside that path. The new `writeInto` first takes the room the new bytes need, so a full disk is refused before anything is touched. If a write still stops half-way, it writes the old bytes back. The refusal then carries the system's reason on one line and what became of the file on the next. I will use "Nothing was written: the file is as it was." for the reservation failure, and a "written back" wording when the old contents were restored. That text is what the tests check, so the user learns both why it failed and that nothing was lost.

The stale-temporary cleanup has a second gap. `isTemporaryName` accepts only ".qv", eight lowercase hex digits and ".saving". Saves once named their temporaries ".NAME.XXXXXXXX.saving" after the target, and those leftovers are never removed. I will generalise the check into a numbered-name test parameterised by prefix. A check beside the target then accepts either ".qv" or "." + the file name + ".". `removeStaleTemporariesBeside` keeps its existing checks: no symlink following, must be a save's own temporary, must be lockable. So widening the names only widens the candidates, not what gets deleted. The edge cases to keep are uppercase hex, a ".saved" suffix, and another file's old-style leftovers such as ".other.inc.0123abcd.saving". All of these must stay.

The tests need to pin down each of these behaviours.

- **Cleanup test.** I will move ".data.inc.0123abcd.saving" from the kept list to the removed list. I will add the other-file, uppercase and ".saved" names to the kept list.
- **Full-disk test.** This needs a real small file system. The new small-file-system helper mounts one, writes the file, links a second name to it and fills the disk. The save is answered "Write into It", and the test expects it to fail. The alert after the question must carry the `ENOSPC` text and "the file is as it was", and both names must still read the old 1000 bytes. Findings are collected as a string inside the run, and the test skips when such a file system cannot be made.
- **Cut-short test.** This uses `FileSizeLimit(4096)` and a 64 KiB write with `WriteMethod::WriteInto`. The error must start with the `EFBIG` text and must say the old contents were written back. The link count must still be 2. The limit binds the superuser too, so this one runs even as root.

A third test covers a folder with the sticky bit, like /tmp. There only a file's owner may replace a file, even one anyone may write. The setup gives the folder mode 01777 with one owner and the file mode 0666 with another. Running as an unprivileged user, `isReplacementRefusedByFolder` must see the refusal. The question must mention that the file belongs to another user. Answering Alternate keeps "old", and Default writes "new". Afterwards the file's owner and its 0666 mode must be unchanged, which shows the write really went into the file rather than replacing it.

I also still need to check the other callers of the old refusal helper, and make sure any translations pick up the new messages.